Callers that need to know why an operation failed currently have to compare error message text. The SSE reader and the tests, for example, spot a cancelled HTTP request by matching the cancellation sentence, and the only way to tell a time-out from a refused connection or a malformed request is to search the message. That breaks as soon as a message is reworded or given context. Errors should carry a machine-checkable category, such as cancelled, timed out, not found, invalid input or I/O failure, that survives added context. Ignoring a returned error should also stop being silent.

Today `Error` holds only a message string, and `Result<T>` is a plain alias for `tl::expected<T, Error>`. The HTTP code exposes `kCancelled` precisely so callers can compare against it, which ties behaviour to wording. Worse, `context()` rewrites the message, so a cancelled error wrapped with "the connection to the model dropped mid-answer" no longer matches anything. An alias also can't be marked `[[nodiscard]]`, so dropping a `Result<void>` compiles quietly.

I'll add a small `ErrorKind` enum stored in `Error`, defaulting to `Other` so every existing `Error(msg)` and `fail(msg)` call still compiles. `context()` must carry the kind forward, which is the whole point. Equality stays defaulted, so kinds now take part in `==`. Tests comparing whole errors therefore need the kind spelled out. To get `[[nodiscard]]` I'll turn `Result` into a thin class over `tl::expected` that inherits its constructors. It needs an explicit default constructor and converting constructors from the base type, so that code producing a bare `tl::expected` still converts. I'd rather do that than keep the alias and lose the attribute. I'll mark `Error` itself nodiscard too.

The transport then has to assign kinds. Header and method validation becomes `InvalidInput`. Stop requests become `Cancelled`. curl multi failures and a close without an answer become `Io`. A helper will map curl result codes, with the operation time-out giving `TimedOut` and probably most others giving `Io`. The SSE reader should then test `is(Cancelled)` rather than the text, so an error with the cancelled wording but kind `Other` is treated as an ordinary drop.

Tests should pin down the following. Cancellation gives kind `Cancelled`. A time-out gives `TimedOut`. A refused port gives `Io`. A bad header name gives `InvalidInput`. The SSE reader distinguishes errors by kind, not words.